When the helper zips a folder tree that is deeper than zip can descend, the result is wrong without warning. zip keeps one open folder per level, and under the usual open-file limit of 1024 it silently leaves out everything below the level where it runs out of descriptors. The person then gets an archive that looks complete but is not. Under that limit, an archive must either hold every item, or not be made at all, with the person told why. The reason should say whether the tree is too deep for the open-file limit or deeper than a path can reach.

Today a zip order hands the picked items to zip and trusts the result. zip opens one folder per level as it walks down. When its descriptors run out at some depth, it drops what lies below and still exits as if all went well. The helper then reports success for an archive that is missing the deepest files. A user cannot tell, short of opening the archive. So the helper needs to know the depth before or around running zip. When the depth cannot be archived whole, it has to refuse with a reason instead of placing a partial archive in the destination.

The behaviour I want the helper test to pin down is a boundary, not a general claim. I'll run the helper under `prlimit --nofile=1024`, with soft and hard limits equal so that nothing in the helper can raise them, and use four depths below the picked folder t. At 1020 levels the archive must be whole. At 1021 the order must fail, and the message must name "1022 levels of folders, deeper than zip can open under the open-file limit of 1024". The count there includes t itself, which is why it is one more than the levels below. At 1500 levels, still reachable by path, the message must name "1501 levels of folders". At 3000 levels the path itself is too long, and the reason should carry "File name too long". I'm deliberately matching only the start of the reason where the wording would otherwise depend on how the check is done.

For a failure, the test checks the listener messages "1|0|", "||failed|t.zip" and "||end", exit code 1, and an empty dst. It also checks that the printed output contains "TovarinHelper: t.zip was not carried out whole: " and, separately, the reason. For the whole case it checks exit code 0 and the plain "1|0|", "||end" messages. It also lists the archive with `unzip -Z1` and counts the entries. That should be levels+2: t, each d folder, and the file. Finally it extracts the innermost "deep" file and expects its single byte "x". Counting entries alone would not prove the bottom was reached, and reading the leaf alone would not prove nothing was dropped in between.

Building such trees is its own problem. A 3000-level chain of "d" folders cannot be made by path, so the test helper opens each folder and uses mkdirat and openat relative to it, then writes "deep" at the bottom. One-byte names keep the 1500-level case within a path while the 3000-level case exceeds it. Removal has the same problem: the fixture's temporary folder removal by path would leave such a tree behind. So each row gets a small guard whose destructor calls rt::removeTree from posixio, which I expect to work relative to open folders. That needs the posixio include, and the shell include for the unzip checks.

Each row rewrites the order (mode 3, dst as destination, t as the one item) and clears the listener's messages and error count. It waits until the program has ended and the listener has seen its end. Then it empties and recreates dst so the rows stay independent. The wait allows up to 120 seconds, since archiving over a thousand levels is slow.

What else changes is the helper's zip path, which I still need to look at. It has to measure the tree's depth against the actual open-file limit and report the failure through the existing failed-item route. It also has to turn a path-length error into the same refusal instead of a partial archive.